Calculation and Validation currently run on the UI thread under a busy cursor, so the window freezes until they finish. They should run in the background with visible progress and the option to cancel. While a run is in progress, the project must not change and no second run may start.

Today the window wraps btCalculateClick and acValidationExecute in Busy, which shows a busy cursor and runs the workspace call synchronously. The observer interface tells the window about selection, pages, grids and validation progress, but it has no notion of a run that is still in progress. Once the work moves to a worker thread, the window needs two signals. One says a run has begun, so it can disable editing and the run commands. The other says the run is over and how it ended, so it knows whether to show results. I am adding RunStarted and RunEnded, with an enum covering Finished, Cancelled and Failed. I chose an enum over a bool because a cancelled run and a failed run leave the window in different states. The defaults stay empty, like the observer's other methods.

The workspace also guards its own mutators with FRunning (OpenFolder, NewProject, AddAuthor, AddText, SetLabel), so the contract does not rest only on the window disabling things. Validation that has an empty tree starts no run, and the window has to handle that case. Tests should pin down a few things. A run on the worker thread gives the same results as one on the caller's thread. Progress arrives in order. A cancelled run changes nothing and still ends with RunEnded(Cancelled).